Under some window managers the game window ends up in the wrong place or size, and clicks stop landing on what is drawn. A frameless window covering the whole display is always handed to the manager's full-screen state, but some managers never cover the display with it. Others publish no frame, so a window asked for at its client rectangle lands off by the frame's size, and asking again does not help. When the manager leaves the window at a size other than the one the application has, the pointer coordinates no longer match the picture. The window should end up where it was asked to go, or the application should take the place it got, and clicks should hit what is under them.

Today PlaceManaged sends a frameless window that covers the whole display (compared against desktopW/desktopH after QueryDesktop) straight into SDL_WINDOW_FULLSCREEN_DESKTOP. It sets managedFullScreen and never checks again. Any other window gets StartPlacing and RequestPlace, which calls SDL_SetWindowPosition at wanted.left/top and sets the size. Settled answers each report of another place with another request, up to kPlaceTries. KeepPlacing does the same on the pump, paced by kPlaceAgainMs, and gives up after kPlacingMs by clearing placing. AtWanted compares SDL's own position and size with wanted.

There are three causes. First, the full-screen state is trusted blindly. A manager that lacks it, or ignores it, leaves the window stuck with managedFullScreen set, so Settled swallows every report. Second, when a manager publishes no frame extents, SDL cannot allow for the frame. SDL_SetWindowPosition then puts the client area off by the frame. Asking again at the same coordinates lands it in the same wrong spot, and Settled burns its retries on that. Third, when placing times out, the reports swallowed meanwhile are lost. The application's rect then disagrees with the real window, and mouse events pass SDL's window coordinates straight through as client coordinates.

For full screen I will ask first, through a platform helper, whether the manager claims to take the state. If it does, I keep asking as now, but record fullScreenAskedAt. KeepPlacing then watches the real rect at the same kPlaceAgainMs pace. If the window covers Desktop(), I mark it seen. If kPlacingMs passes without that, I set fullScreenRefused, leave full screen, and cover the display myself. That means turning the border and resizing off and placing the window like any other. fullScreenRefused makes sure a later PlaceManaged does not try the state again. I could have dropped the full-screen state altogether, but managers that support it restore the framed place properly afterwards, so it is still worth using.

For the missing frame, Settled's immediate re-ask is useless, so it returns without asking when platform::WindowFrameKnown is false. KeepPlacing then learns a shift from where the window actually landed, read through RealWindowRect rather than SDL's position, which is the thing that is off. The shift is the difference between wanted and real, and it accumulates into the next request. It must wait until the manager has answered the last request. Otherwise a stale position gets subtracted twice. So I count reports and remember the count at each ask. If a frame later becomes known, SDL handles it itself and the shift resets to zero. AtWanted also moves to RealWindowRect.

When placing times out, EndPlacing takes the real rect as the application's and queues WM_MOVE/WM_SIZE. For that I pull the size and move bookkeeping out of HandleWindowEvent into TakeSize and TakeMove, so both paths share it. The pointer coordinates get scaled by the ratio of the client size to SDL's window size, in both motion and button events. The arithmetic is done in 64-bit so large displays do not overflow, and a zero size leaves the coordinate untouched.

A test under a fake manager should pin down several things. A manager that claims full screen but never covers the display falls back to a borderless window at the desktop rect after kPlacingMs. The full-screen state is not retried after that. A frameless-extents manager converges on wanted within kPlaceTries. The timeout adopts the real rect with matching WM_SIZE/WM_MOVE messages. A click at the window's edge maps to the client edge when the sizes differ. The platform helpers themselves still need a look.